The utility and config code spells out `std::optional<std::string>` for every "text or nothing" result: JSON serialisation of dictionaries and arrays, base64 decoding, `tvk_toString`, config string reads and the telemetry upload address. I want these to use one shared project-wide name for that type, so that signatures read consistently and can be changed in one place.

Today `NSDictionaryTVK::toData` and `toJSONString` each return `std::optional<std::string>`. They return nullopt when the value is not an object or cannot be written. Their siblings in NSArrayTVK, NSStringTVK, `tvk_config_json` and `TVKTelemetry` repeat the same spelled-out type. I will switch these signatures to the shared alias from `core/utils/TVKTypes.h`, which I assume names exactly `std::optional<std::string>`. That header still needs a look to confirm it. If the alias is that exact type, behaviour does not change. `return std::nullopt` and returning a `std::string` keep working, and callers that take the result as `std::optional<std::string>` or `auto` stay source-compatible. Declarations and definitions must move together or they stop matching.

Each file that names the alias includes `TVKTypes.h` directly rather than relying on a transitive include. That covers both the .cc and the header here. I keep the `<optional>` and `<string>` includes, since other declarations still use `std::optional` and `std::string` directly. A test should pin down that `toData` and `toJSONString` still return nullopt for non-objects and for non-writable values, and give the same JSON text as before otherwise.